The two sync tests about a price changed on two devices, and about price changes that do not say what they replaced, run with users that do not exist in the shop. Each device acts as its own unknown user, with no stored name or role. A price change is meant to be the shop owner's act, so these tests do not reflect real use and may not reach the behaviour they are meant to check. Both tests should run with one real owner, stored in the shop, synced to both devices and signed in on each.

Both tests start from `twoDevices`, which gives each device its own context with a `userId` and a `deviceId`. Nothing writes a row to `users` for either of them. The price-change path probably looks at who made the change, perhaps the user's role or name. If so, an unknown user on either side means the conflict tests miss the case they are meant to cover. I want one owner shared by both devices, set up once before any items are added.

I'm adding a fixture helper, `ownerOnBoth(a, b)`. It takes A's `userId` and `deviceId` and inserts a `users` row on A through `UsersCompanion::insert`: id equal to that user, role "owner", a name ("Ada"), timestamps 1, and an empty PIN hash and salt. It waits for that write to finish. Then it runs `syncNow` on A and then on B, so the row travels the real way, and finally sets `b.ctx->userId` to the same owner. I could write the row on both devices directly instead. That would create two writes of one id from two devices, which is a conflict of its own, and it would not check that the user actually reaches B. Order matters: A has to push before B pulls, so the helper waits for each sync in turn.

The helper goes into the two price-change tests right after `twoDevices` and before anything else. Their existing assertions stay as they are. They should now pin down that a price change is the owner's on whichever device it was made, and that the newer change is kept and the other named.